The fuzz target that feeds arbitrary bytes to DecodeToWave no longer matches the engine's host interface. The engine now reports through stages, progress and a structured failure instead of status text, message pumping, error dialogs and waits, so the fuzzer must follow it. Its promises should stay just as strict, and a failure should now carry more weight. A failed decode must report exactly one failure, never a cancellation, and that failure must name the song or the output file. A stopped decode must report none. Progress must stay within 0 … 100 and end at 0.

The fuzz host today derives from TProcessHost. It counts PumpMessages calls and counts ErrorDialog calls as messages. It requests a break once the pump count passes BreakAfter. SetStatus and Wait do nothing. The failure check compares Messages with 0 when BreakRequested() holds and with 1 otherwise. That works only because calling BreakRequested() there has no side effect. The engine now talks to a TStageHost that has BeginStage, EndStage, SetProgress, BreakRequested and Fail(const TFailure&). There is no pump to count, and the failure arrives as a kind and a path rather than as text.

With nothing to pump, I have to count polls of BreakRequested itself. So the counter Polls becomes mutable and is incremented inside the const BreakRequested. Once it passes BreakAfter the stop stays requested. Because polling now has a side effect, the end-of-run check must not call BreakRequested again. I add a separate non-mutating Stopped() that reads the same condition. I could have tied the break to SetProgress calls. But the decoder may poll for a stop without reporting progress, and counting polls hits every place it checks. The hooks BeginStage and EndStage need no behaviour here.

Fail counts failures and records failure.Path. It traps on the spot if the kind is TFailureKind::Cancelled, because a stop must stay silent and never appear as a failure. After a failed decode the check becomes: no output file, Failures equal to 0 when stopped and 1 otherwise, and any recorded path equal to the input or the output. A successful decode requires zero failures and then opens the WAV as before. Progress bounds and the final 0 are still checked in SetProgress and after the run. The vector include is unused and goes, and the header comment moves to the new words: failure, stop.

Other hosts have to move the same way, probably the silent benchmark host and the GUI pumping host. Each needs the new overrides and prints the failure kind and path to stderr. Whether a stop raised exactly at the last poll still counts as stopped when the decode succeeds needs no check, since a success only asserts zero failures.